The test for damaged I/O rules files loops over three kinds of damage: missing, empty, and a non-hex output value. For each it checks only that `show` reports the rules as off. That duplicates the wording checks that belong to the message catalogue. It also only tests `download` on whichever damage happened to come last. I want the test to focus on one damaged file seen through every command that uses the rules. The refused `download` should also be checked for naming the damaged file, so the test title's promise actually holds.

Right now the test builds a table of three damage kinds, each with a spoil lambda and an expected reason. For each kind it re-runs `install()`, damages io.ini and asserts that `show` exits 0 with "The I/O rules are off: " plus the reason. After the loop, a comment points out that io.ini is still damaged from the last kind, the "not hex" one. `download` is then checked only for status 65, the "only when --yes is given" text and empty stdout. Nothing checks that the refusal names the rules file. Yet the test is called DamagedRulesFilesAreNamedOnEveryCommand.

The test is really about commands, not about kinds of damage. The comment I'm adding says the catalogue words each damaged kind, so covering all three here only repeats that. I'll drop the table and the loop, and with them the per-kind `install()` calls and `SCOPED_TRACE`. Instead I'll write one "[OUTPUTS]\nCoin pulse=XYZ\n" into io.ini and assert the full "is not a function template" message from `show`. This is also the damage the later commands already depended on through the leftover state. Writing it explicitly removes that hidden coupling, so the "still damaged" comment goes away.

The new assertion makes the refused `download` contain "The I/O rules are off: " followed by the io path. I match only the path prefix so that `download` isn't tied to the exact reason wording. The existing status, `--yes` and empty-output checks stay, along with the channels-only download that follows. I should make sure the catalogue tests do cover the missing and empty cases before I drop them here.